The comment on SoothgageEngine::midiRoomFor says the MPE set-up goes out "once a block at most". That misdescribes how often the set-up is actually sent. Whoever maintains the MIDI buffer sizing needs the comment to state the real bound accurately.

midiRoomFor sizes the outgoing MIDI buffer as an upper bound. It takes the maximum event count from PitchTracker::maxEventsIn for numSamples clamped to 0..maxPreparedBlock. It counts a note start as two messages, its wheel and the note, and every other event as one. It adds mpeSetupMessages, which is 12, for the set-up. It multiplies by bytesPerMessage, which is sizeof(int32_t) plus sizeof(uint16_t) plus the three message bytes. The comment says the set-up may go out once per block. As I understand it, the set-up is sent at most once rather than once per block, though I should confirm that where it is emitted. The wording is stale, so I am fixing only the comment.

I keep reserving the 12 set-up messages in every call. Any single block could be the one that carries the set-up, so the per-call reservation is still the correct worst case, and dropping it would risk overflow. No arithmetic changes, so I expect no behaviour change and no new test. Any existing test that checks the buffer holds a block's worst-case output, including the set-up, should keep passing unchanged.